Several host modeling sources each keep their own copies of the same small helpers: turning our coordinate triples into kernel points and directions, wrapping a kernel shape as a shared handle, and catching kernel failures. Many functions also carry their own try/catch blocks against kernel exceptions. The copies differ slightly in name and form, which makes failure handling inconsistent and easy to get wrong. I want one shared way to guard kernel calls and convert coordinates across these files, with unchanged behaviour: a kernel failure still yields an empty shape or false, and profile errors are reported as before.

In this file, kernel failures are handled in two ways. Shape-building functions such as Extruded, Revolved, Piped, MakeHelix, Patch, Ruled, Combined and ProfileWires go through a local template named Guarded. It runs the lambda, wraps the result with a local Keep, and returns an empty TShape if Standard_Failure is thrown. Predicates such as IsValidChange, Touching and IsValidShape, and ProfileFaces, use their own try/catch around the body instead. The file also defines its own Dir, builds gp_Pnt by hand in At and in Revolved, and computes gp_Vec from components in Extruded. A sibling source has an identical Keep, a Pnt, and the same guard under the name Made. So the same idea exists under two names, and the exception handling is written out about half a dozen times.

The plan is to rely on one shared kernel-call header. Shape constructions use Made, which runs the call and keeps a non-null result. Value-returning checks use a Guarded that takes the work and a fallback value, returning the fallback when the kernel throws. With that, IsValidShape becomes `shape && Guarded(..., false)`. Touching becomes a single line. IsValidChange keeps its face map and shell-closure loops unchanged inside the lambda, with false as the fallback. The lambda returns bool on every path, so the deduced type stays consistent. I prefer this over keeping per-site try/catch, because the catch clause then lives in one place, and this file no longer needs Standard_Failure.hxx at all. Renaming this file's Guarded to Made at the shape call sites keeps the name meaning the same thing in every file.

ProfileFaces needs the most care, because it reports an error through an out-parameter as well as returning a shape. I keep setting error to peKernel up front. Inside the guarded lambda I write to a local `found`, then copy it to error afterwards, and return the shape only when it is peNone. If the kernel throws partway through, `found` keeps whatever value it had. A throw while building loop faces or testing Touch happens before anything sets peSelfCrossing or peNone, so the result is peKernel, as before. The self-crossing paths return right after setting `found`, so they cannot be overwritten. The peNone case is set only after IsValidShape, which is itself guarded and does not throw. Passing TShape() as the fallback, rather than using Made, avoids wrapping an already-kept shape a second time.

The coordinate helpers move into the shared header as well. At keeps its local name but delegates to Pnt. PlaneOf and MakeHelix use the shared Dir. Revolved uses Pnt(point). Extruded uses a scaled vector helper, Vec(along, factor), for both the shift by `from` and the prism length `to - from`. This should give the same components as the hand-written products.

The header has to provide Pnt, Dir, Vec, Keep, Made and the two-argument Guarded. The sibling source that defined its own Pnt, Keep and Made must drop those copies and include the header. Other files that catch Standard_Failure directly, such as the one with CylinderOf, should move to Guarded the same way. I still need to check that no translation unit ends up with two definitions of these helpers in the same namespace.

Tests should pin the behaviour down rather than the mechanics. A degenerate input that makes the kernel throw in Extruded, Revolved or Combined should still give an empty shape. IsValidShape on a null shape should return false. ProfileFaces should report peSelfCrossing for touching loops, peNone with a shape for a valid profile, and peKernel with no shape when the kernel fails. An extrusion with a nonzero `from` should come out in the same place and with the same length as before.